The GUI test helper that launches the editor under X no longer matches how the program runs. The main window now has a menu bar, a toolbar, side panes and a status bar. It also needs its rc/ and res/ picture folders in the working directory, the way an installation has them beside the program. Launched from an empty temp directory, the editor lacks those pictures. A screenshot of the whole main window also includes all the chrome, so the checks on the engine's design area are off. The tests need the pictures in place and a screenshot of just the engine view.

Right now the RunningEditor constructor starts FW_FLAREWICK_EXE in the given workDir with its env and log file, then waits for the window titled "Flarewick(Cocos2dx)". It does nothing to the working directory. The tests give it a fresh TempDir, so the program can't find rc/ or res/. Before the process starts, I'll link both folders from FW_SOURCE_DIR into workDir. I'll check with access first and only create a link when nothing is there yet. That way a caller who already put the folders in place, or a real copy, is left alone. I'm not making a failed symlink fatal here. Any real problem will probably show up as a missing window or a wrong picture, which the tests already report. The launch and startup-failure tests create their own ChildProcess, so they need the same links on their side, and the header comment should say the constructor now provides them.

The second need is the screenshot. shoot() raises and grabs the whole main window. With the new layout, the engine's GL view is only the centre pane, so DarkBox and the 1:1 centring checks measure the wrong thing. I could crop by fixed offsets, but those would break whenever a pane, theme or font changes size. Instead I'll find the view's native window. Walking the X tree under m_window, I'll take leaf windows only (ones with no children of their own), skip any that aren't mapped or whose geometry can't be read, and pick the one with the largest area. The GL canvas should be the biggest leaf. Toolbars and panes are probably either split into smaller leaves or have children of their own. viewWindow returns 0 when nothing qualifies. shootView calls shoot() so the raise and frame settling still happen, then grabs that window. The area goes into a long to stay clear of int overflow.

Edge cases: a leaf that is hidden but large would win without the mapped check. The walk uses an explicit stack, so deep nesting is fine. If the largest-leaf guess ever picks the wrong pane, the engine-host test will catch it, because it asserts the view is narrower than 1280, wider than 400 and taller than 900.

The tests should pin this down. The engine-host test shoots the view and expects the design area to be centred in mid grey inside it. The launch test accepts a height between 1000 and 1100, for a 1000-pixel client area plus the bars. I'll also reflow some long lines and comment spacing to the wider format the rest of the tests now use.